The mail queue dialog and the command-line queue listing each format the size and tries columns on their own, and they can drift apart: a "?" for an unreadable size and a "(report)" suffix are spelled twice. Both should show the same text for the same queued message, built in one place next to the existing next-try text.

Right now CMailQueueDialog::Show builds the tries cell with QString::number(message.tries) plus " (report)", and it turns a negative size into "?". The command-line PrintTable does the same with std::to_string and a local TriesText helper. Only the next-try column already comes from the shared mail::NextTryText. I'll put TriesText and SizeText next to NextTryText in the mail namespace, return std::string, and have the dialog wrap them with its existing Text() just as it does for the id and next-try cells. Copying the helper into the dialog would only add a third copy.

While I'm in the finished handler for m_acting, I'll also compute QueueActionText once and use it for both the status label and m_op.Inform instead of building it twice. Tests should check that a size below zero gives "?", that any other size gives its decimal digits, and that tries gives the count with " (report)" appended only when report is set. The CLI and the dialog should then produce identical strings.